Today `verify` checks every cube of an output on its own and then trusts the file's own records. Someone who edits a file and gives it a fresh checksum gets a clean pass, and the count of a --count-only output cannot be proved at all. Users want `verify` to be able to run the search named by the file's identity again and compare the result with the file byte for byte. They also want to choose how many threads that search uses. Only then can a single complete output be fully confirmed.

Right now RunVerifyCommand opens the input, runs every part through the judge, and at the end refuses on incomplete or lacking-members outputs. Otherwise it returns kExitOk or kExitFailed depending on whether any cube was invalid. Nothing ever reruns the search, so a file whose records are self-consistent passes even if its cubes or count were fabricated. I add a `search` option and an optional `threads` string to VerifyOptions, and these need wiring in the argument parser and the help text. Once the file is otherwise sound, I hand off to SearchAgain from search_again.h with the file path, the identity of its single part, the thread count, env, out and err.

I validate up front so bad invocations are refused before any reading. --threads without --search is refused. The thread value goes through CheckStartValue with bounds 1 and kMaxThreads, which probably comes from search_command.h. The default is env.cores, or 1 when cores is 0. --search with "-" is refused because SearchAgain reopens the file by path and standard input can't be read twice. After judging, --search demands exactly one part and a complete output. Otherwise I name how many outputs the input holds and whether it is incomplete, and refuse. Invalid cubes still return kExitFailed before any search starts, so the expensive run only happens on files worth comparing. I reset `owned` before the second read so the file is closed. After SearchAgain I flush `out` and map a write failure to kExitWriteFailed. That uses errno and strerror, so I should check that <cstring> and <cerrno> are included.

Tests should pin down several cases. --threads alone is refused. Zero or too many threads are refused. --search with "-" is refused. A two-output file or a partial file is refused under --search. An untouched complete output passes. A file edited and given a new checksum fails the comparison.